The record-file classes and the terminal still expose a few members in lower camel case, such as openReadOnly, open, accepting, view, raw and recordCount. Most of their API already uses capitalised names: Read, Write, LastRecordNo, WriteHeader, Tick, EnterPressed. The mixed styles make the API harder to read and to guess. The wanted outcome is one consistent capitalised naming style across these classes. Every test and caller should build and behave exactly as before.

Right now StaffFile, AttendanceFile and RemarksFile have openReadOnly() and open(), and their raw() accessor returns something with recordCount(). The terminal exposes accepting() and view(). Everything else the tests call on these types is already capitalised, like Read, Write, LastRecordNo, StatusWordFor, Tick and EntryChanged. I want to rename the odd members to OpenReadOnly, Open, Raw, RecordCount, Accepting and View. I'm doing a straight rename rather than adding capitalised aliases next to the old names, because two spellings for one call would keep the inconsistency alive. The behaviour stays the same: the result is still checked through ok(), and in some tests it is still tested directly for truth. So the return types must not change, only the names.

In this kill-test file, the only change is replacing openReadOnly() with OpenReadOnly() on the attendance, remarks and staff files before the on-disk checks. The other test files need the same kind of mechanical edit, across all the renamed members: the kqctl import, staff and heading tests, the register mend and compaction tests, the punch tests and the whole-texts tests. I still need to check production callers and any other subclasses of the raw record file, since none of them can keep the old spelling. No new test is required. The existing suites compiling and passing unchanged is the proof that the rename is complete and altered nothing.